In the player screen, the player table's name column has a fixed width, so long player names get cut off. The column should be wide enough for the longest name, and the window and the panels beside the table should make room for it, so every name can be read in full.

Right now Form_Load sets the small columns and the name column to fixed widths (Px(2000) for names). It adjusts the frame and centres the form after FitHeader but before the table is filled. FitHeader sets the fixed window size from its own header shift alone. So names wider than that column are clipped, and nothing grows to fit them. I'll measure the widest name after FillPlayerTable, dropping trailing spaces. I add the style's PM_FocusFrameHMargin plus a pixel on each side, and one more pixel for the grid line when showGrid is on. Then I widen the column by whatever it needs beyond its base width.

The table and Panel3D1 grow by that shift, and Panel3D2, cmdOK and cmdCancel move right by the same amount. The window width has to take the larger of the header shift and the table shift, so I store both and compute the size in one place instead of letting FitHeader set it. Frame adjustment and centring move after the table fill. If the shift hasn't changed, the rest of the layout is left alone once the column is set, because FillPlayerTable probably runs again later. Tests should check that a long name fits fully and that short names keep the base layout. They should also check that a long header and a long name together give the wider of the two.